For an English locale, the PocketSphinx recognizer returns its raw lowercase word stream as results, e.g. "he ..." rather than "He ...". Both partial and final results should read as English text, starting with a capital letter, for an English locale. Other locales should keep getting the recognizer's words unchanged. Apps show these results straight to users, so the raw form looks broken.

Today SessionThread passes transcript.transcript() straight into every result. That happens in three places: the final delivered when finalDue() fires, the partial through reportPartial, and the final after endAudio. So whatever PocketSphinx produces, lowercase words, is what callers get. The settings now carry an englishText flag, set for an English locale, and the formatter in transcript_text.h turns words into English text. I route all three call sites through one helper so partials and finals stay consistent. If only finals were formatted, the last partial would differ in form from the final.

Partials are checked often, and the transcript usually has not changed between polls. So I cache the last words and their formatted text in members, and format again only when the words differ. This also keeps reportPartial's comparison against reported_ working on the formatted text, so unchanged words still produce no new partial. When englishText is false the text is just a copy of the words. The defaults in the settings header and the factory comment need updating to say that create() sets English text for an English locale. The en-US tests should check that every delivery, partials included, starts with an uppercase letter, and that the final begins with "He ".